The platform layer exposes ExecutableFolder and ExecutableName on top of ExecutablePath, two helpers that only repeat what a path already gives. I want them gone so the interface has one way to ask for the executable. Its test should still check the name, that the path is absolute and that it is a real file.

Today the header declares ExecutablePath plus ExecutableFolder and ExecutableName, which split the same path into folder and file name. Any caller can get those from parent_path() and filename() on the path itself, so the extra entry points add surface without adding meaning. I'm removing the two declarations along with their definitions. Callers of ExecutableFolder or ExecutableName elsewhere in the project still need a look; they should switch to ExecutablePath with the standard path accessors.

The test TheExecutableIsThisTestProgram uses all three functions. I'll rewrite it to call ExecutablePath once and check three things on that value: filename() equals "test_platform", the path is absolute, and it names a regular file. The old check that folder joined with name gives back the path has nothing left to compare, so it goes. The absolute check moves from the folder to the full path. Both are absolute when the system reports the executable. The documented fallback to "softbox" in the current folder would fail on the name check, which is what the test should catch.